The user preset folder breaks at the edges of the file system. Files whose names are not valid UTF-8, such as overlong forms or Latin-1 bytes, can be misread or dropped from the list. A bank named after such a file can carry text that is not valid Unicode. A save that runs out of room partway, because of a full disk or a quota, can damage the existing copy or leave a partial file. Two processes saving under one name at once can overwrite each other. Each of these should behave correctly, and tests should hold that behaviour.

Today the library lists the user folder through `filesMatching`, which calls `folder.findChildFiles (juce::File::findFiles, false, wildcard)`. JUCE turns each directory entry into a `juce::String`. A name that isn't UTF-8 (an overlong form like E0 80 AF, or a bare Latin-1 E9) probably doesn't come back as the same bytes. The file opened afterwards may then not be the one on disk, so a preset can silently vanish. `bankNameOf` takes the `juce::File` and derives the name from it. Its own comment says a file name is whatever bytes the folder holds, but what it hands on is JUCE's reading of those bytes. That can be text JUCE accepted as UTF-8 even though it holds overlong forms.

So I want the listing to work on raw bytes, opening each entry by its real name. `bankNameOf` should take the file name as a `std::string` and cut the extension by bytes, matching JUCE's rule: cut before the last dot, unless that dot starts the name, so ".vrob" stays ".vrob". It should then repair the result so that each invalid sequence becomes U+FFFD and every other character is kept. I could patch JUCE's output after the fact instead. But once JUCE has decoded an overlong '/' to a real '/', the information needed to repair it is gone, so the bytes have to be read first.

For the tests, `FolderWithOddNames` writes files with `std::ofstream` under exact byte names. Its teardown removes the folder with `std::filesystem::remove_all`, because TempHome's cleanup goes through JUCE's listing and would misread these names. The first test pins the order: bank presets first, then ".vrop" files in the order the OS lists them, then the ".vropreset" file. I compute that order with `directory_iterator` rather than hard-coding it. The second test is a table of bank file names: the forty-fold overlong run, "Caf\xE9", mixed overlong runs, "\xC0\x80.v\xE9.vrob" (cut at the last dot, then repaired on both sides), a valid "Café 1.5" that must keep its dot, and ".vrob". For each case it checks the name and that the result passes `varnel::isWellFormedUtf8`.

The save tests need a real short write. In a child process I set `RLIMIT_FSIZE` to 120 bytes and ignore `SIGXFSZ`, so the write fails instead of killing the process, as it would for a host on a full disk. I cover three cases: resaving the preset the existing copy already holds, a new preset, and a different preset under a taken name. Each must report failure and leave the folder byte-for-byte unchanged, which I compare with `contentsOf`. Then, in the parent with no limit, the same save must succeed and read back identical. A write that isn't atomic, or that truncates the existing copy before it is done, would fail this, so the save path probably needs to write a temporary file and move it into place only once it is complete.

The race test runs two children in rounds through a `ChildrenInRounds` helper, 100 rounds each, for two different presets and for the same preset twice. Every returned path must hold its own preset, which I read back by path string since the path may not survive as a `juce::File`. The folder must end up with two files when the presets differ and one when they match, and the two paths must be equal exactly in the matching case. This means the check that a name is taken and the creation of the file have to happen together, not as a check followed by a separate write.

Beyond the library, I need child-process test helpers that return a child's result or nothing when it crashes. I also need `readPresetFileAt` on a path string and a byte-level well-formedness check. The editor tests should get a matching fixture with odd names so the UI lists all five presets and shows the repaired bank name.